In the sweep path, each end's decision waits for the search for the minimum to finish before it can take the chosen total, even though the minimum usually stays at the same start from one end to the next. That puts the chosen entry's divisions on the critical path between ends. The winning total should be available without that wait, so the per-end chain gets shorter. The results must stay exactly the same.

Right now sweep overwrites total[k] with plain_total for each contender and returns the chosen index. decide then reads scratch_.total[chosen]. The next end depends on that value through record and threshold_, so the plain_total divisions for the winner only start once the minimum search is done. I want to compute plain_total at the index the previous end chose (guess_, clamped to count - 1, with count == 0 handled) before the family sweep runs. That way it overlaps with the sweep. The contender paths would reuse that value when k equals guess. Sweep would also store chosen_total_ itself, and decide reads it when kSweep is set instead of going back through the index.

I keep the guess cheap: it is one extra plain_total per end, and it is used only if that index actually contends. Otherwise the result is discarded. When no candidate is chosen, chosen_total_ becomes kInf and guess_ resets to 0. The non-sweep path keeps reading scratch_.total. Tests should confirm that the chosen indices and recorded totals match the old behaviour. They need to cover the single-contender case, the case where the minimum moves to a different start, an empty count, and the case where count shrinks below guess_.